When a bitmap is being packed and the system refuses a read partway, the user should learn that reading failed and why. That holds whether the failure hits the signature, the info header or any row of pixels. A file that gets shorter after it was opened and measured is a different case. It should be reported as having changed while the archive was written, not as a damaged bitmap or a failed read. Today this behaviour is not pinned down for images the way it is for archive extraction, and the two causes can be confused.

This test file already exercises failing reads on the extraction side. `Extract` takes a `failing_offset` and an errno, and a `FailingReadsAt` scope refuses reads at a chosen offset. Nothing here drives the image reader from `writers/image_reader.h` through the same kind of failure. Whether the reader's refusal really tells an I/O error apart from a truncated file still needs a look. If it does not, the reader has to record distinct refusals, and `FormatImageRefusal` has to word them differently. The wording I want is "reading it failed (Input/output error)" for a refused read and "it changed while the archive was written" for a file cut after it was measured.

I'll add a helper, `ReadBitmapFailing`. It writes the bitmap into a scratch folder and opens it as an `OwnedHandle`. Inside a `FailingReadsAt` scope it calls `OpenImage` and then loops `ReadImagePixels` until it fails or returns no pixels. It then formats the refusal into a fixed buffer, keeps the message, and closes the image. For the shrinking case it cuts the file with `std::filesystem::resize_file` only after `OpenImage` succeeds, so the cut happens after the size was taken. Passing -1 as the failing offset means no read is refused. I keep one `ImageReader` at namespace scope because it is large, and the comment says so. A stack copy per case would be a poor idea.

The cases have to cover every place a read can land. Offset 0 hits the signature. Offset 20 lands in the info header. In both, opening should fail. Offset 60 falls in the first pixel data read, which is the bottom row of a bottom-up bitmap, so it is read first. An offset 10 bytes before the end falls in the top row, which is read last. In those two, opening succeeds but reading fails. The image is 200 by 200 so the rows reach past the reader's first block, and the late failure really comes from a later read rather than from data already buffered. The cut to 1000 bytes opens cleanly and then runs out. In every case `read` must end false, and the message must match exactly, including the quoted name "in.bmp".

Each case is labelled so a mismatch says which one broke. I keep `opened` separate from `read`, because a header failure and a row failure should both surface as the same refusal while happening at different stages. The loop assigns `read` inside its condition, so the final value reflects the last call.

I also need to include `owned_handle.h` and the image reader header here. While touching `Extract`, I'll reflow its signature onto two lines to match the wider column limit used elsewhere. The helper opens the file with `OpenArchive`. Other tests are moving to `OpenForReading`, so whether that name still exists needs a check before this builds.